The worker thumbnails reload their preview picture every time a worker shows it again, even when the Thumbnails tab is hidden. That decodes pictures many times per article for nothing. While the Threads tab is up, pictures should not be read at all. Switching to Thumbnails should bring the latest pictures up, scaled to fit the button. A partly written picture should still show whatever of it decodes.

Right now ShowWorkerState compares previewShows and previewPath with the last values. When either has moved, it loads the file straight into a QPixmap and sets it as the thumbnail's icon. It does this whichever tab is current, and the picture is loaded at full size. Since the window polls the rows, a hidden tab pays the decode on every new show. Instead I'll keep a previewStale flag on SWorkerRow. A change marks the row stale, and it loads at once only while the Thumbnails tab is current. An empty path is also handled at once, because clearing the icon costs nothing. Then ShowStalePreviews, tied to the tab widget's currentChanged, loads every stale slot once the Thumbnails tab comes up.

ShowPreview clears the flag first and goes through LoadPreviewPicture at the button's iconSize. That should fit the picture to the button and decode as much of a truncated file as it can. The test should start a job whose preview is half of a PNG. On the Threads tab the icon should stay empty. After switching tabs it should be filled, no wider than iconSize, and have the expected red and green at the middle of its second row.